Loading a lens profile fills the same fields in two places: the order chart dialog and the print-ready export dialog. Each has its own copy of that code, and the copies have drifted apart. They differ in how they treat the lens direction and in what happens when a length has an empty or unknown unit. The same profile should look identical in both dialogs, and a fix to how profiles are displayed should only need to be made once.

Today COrderChartDialog::ApplyProfile and CPrintReadyExportDialog::ShowLens each check every optional field of a LensProfile and push it into their widgets. The dpi text, lpi, phase, reverse, mirror and sampling are handled the same way in both. The differences are in two places. The order chart puts the direction value straight into the combo index. The export dialog maps kLensHorizontal to index 1 and everything else to 0. The two ShowLength helpers also differ. The order chart one formats with ProfileNumberText and sets the unit only when ParseUnitName returns a valid index. The export one uses its own Number, skips empty units, and forces millimetre for unrecognised names through UnitIndex.

I'll move one shared routine into profile_files. It takes the profile and a small struct of widget pointers, so each dialog's entry point becomes a single call. ApplyProfile still ends with UpdateReadout. I'll also expose the length helper, because ShowExport needs it for width and height. The shared length rule follows the order chart: set the unit only when ParseUnitName accepts it. An empty or unknown unit therefore leaves the unit list as it is, and no longer snaps to millimetre. The direction rule follows the export dialog's explicit kLensHorizontal mapping. I still need to check that this matches the order chart's direction combo ordering, and whether kLensHorizontal is 1. If it isn't, the order chart's behaviour changes. The old DpiText, UnitIndex and both ShowLength copies go away. I should also confirm the export dialog's Number formats the same way as ProfileNumberText.

Tests should load profiles with dpiX equal to and different from dpiY, each direction, and blend versus other sampling. They should also cover margin, bleed and width lengths with valid, empty and unknown units, and check that both dialogs end up with the same widget state.